The C++ sources are laid out unevenly. Some break long expressions right after the equals sign, others keep short functions on one line, and column widths differ. The whole code base should follow one consistent formatting style, so reformatting runs and reviews stop producing noise diffs.

In YuvFrameMaker::frameRow, the declaration of the picture pointer breaks right after the equals sign and indents the arithmetic on the next line. Other files in the project show the same style split. One-line function bodies such as saw, midiToHz and scripted sit next to braced bodies. Calls like std::fprintf wrap at a narrower width than the code around them. Trailing comments are aligned in some places and not in others. The cause is probably that formatting has been done by hand, or under differing settings, rather than by one shared rule.

The fix is purely mechanical. I keep the pointer arithmetic, the cast to size_t and the bottom-up row indexing exactly as they are, and only move the line break so the expression continues after the plus sign. Nothing about behaviour changes, including the early return of blackRow_ and the memcpy into rows_[slot]. I apply the same treatment across the other sources so they all match. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.